The recovery and autosave tests only build on POSIX systems. They fork child processes, wait on them, and use the parent's process id. They pass a directory entry's native path string straight to the vox reader, which is not a narrow string on Windows. They also compare a failure message against the C library's wording for "not a directory". On Windows, or under Wine, these tests cannot compile or would fail. I want them to build and pass there too, still checking the same behaviour. Keeping the quit backup and autosave recovery covered on every platform we ship matters.

Right now the quit-backup test reads each file back with `entry.path().c_str()`. That is a `const char*` on POSIX and a wide string on Windows. The orphan-recovery test needs process ids that no longer run, and gets them by forking a child that calls `_exit(0)` and then reaping it with `waitpid`. It needs one that does still run, and takes `getppid()`. The failure test expects the text to end with exactly `std::strerror(ENOTDIR)` and a newline. All three tie the file to `sys/wait.h` and `unistd.h`, or to one C library's wording.

The test helpers already offer a portable way to start and reap a process: `SpawnTarsk` and `WaitExit`, with a Windows build that hands back the process id. So I'll get the dead ids by spawning the editor with `--version`, waiting up to 30 seconds, and asserting it exits with 0. Once it has exited, its id no longer runs. That is the same guarantee the fork gave, with no fork. I'll pass empty strings for both output paths. The POSIX helper already maps an empty err path to "/dev/null", but not an empty out path, so it needs the same treatment for stdout. I'll store the ids as `long` so the same `std::to_string` works on both sides.

The running process is harder. On POSIX the parent is a fine answer. Windows has no parent to rely on, and under Wine the launcher may already be gone. So I'll add a helper, declared next to `WaitExit`, that returns some other live process id. The POSIX version returns `getppid()`. The Windows version walks a toolhelp snapshot and picks the first id that is not our own and that opens with SYNCHRONIZE and does not signal on a zero wait. It returns -1 if it finds nothing, so the test asserts the result is positive before using it. Reuse of a process id between spawning and recovery is still possible in principle, as it was with fork, but the window is short.

For the path, `u8string().c_str()` gives a narrow UTF-8 string on both platforms. That probably matches what the reader expects, but the C++ standard in use is worth a check, since `u8string` changes its return type in C++20. For the failure text, the system's wording of the reason differs between libraries. Windows may not even produce "not a directory" for that case. So the test should pin down the fixed prefix `[Warning] autosave failed : <path> : ` at position 0 and leave the reason open. That lets me drop `<cerrno>` and `<cstring>` along with the POSIX headers.

The tests should still check what they checked before. Backups keep the ten newest plus the first session's model. An orphan comes back with its name and file, and the newer orphan wins over the older. A file belonging to a running editor is left alone. A failure reports the path with some reason after it.